Evaluating piecewise interpolants (Hermite, spline) at many points spends too much time locating each point's interval. Today every point is found either by bisection or by stepping from the previous interval, and stepping is only used when the node array has just been proved ordered. Unordered or scattered points pay O(log n) each, and placing equidistant or Chebyshev nodes costs a call per node. I want point lookup and node placement to be faster, with exactly the same intervals and node values as before, so that results do not change by a single bit.

This internal interpolation header gives the piecewise classes their shared helpers. intervall_bisektion finds the interval of a value among the n+1 nodes. kubiken_integral integrates piecewise cubics between lo and hi, and it calls intervall_bisektion itself for both ends. The shared record interpolationsbasis holds the node kind and the interval [a, b], and nothing more. The equidistant node formula, with its overflow fallback that scales by 2^-64 and clamps to [a, b], lives only inside the out-of-line aequidistanter_punkt. A loop that places all nodes therefore has to make one call per node.

I plan to add a bucket-index search in a separate header and store one instance in interpolationsbasis, so that every piecewise class has a search state attached to its record. kubiken_integral should not hard-code bisection. I make it a template over a finder F that returns the interval of a value the same way intervall_bisektion does. Callers whose nodes are proved ordered can then pass the indexed search, and everyone else passes the bisection. An extra int parameter or a function pointer would not carry the search state as cleanly, and a lambda inlines. With this the parameter n drops out of the signature, because the finder already knows n. Every caller of kubiken_integral has to change, so the spline and Hermite integral slots need a look.

For node placement I move the body of aequidistanter_punkt into a static inline aequidistante_formel in this header. This needs <cmath>. aequidistanter_punkt then just forwards to it, and a per-kind punkte loop can use the same inline code. The values have to be exactly the same doubles the punkt function gives, including the overflow branch and the clamp. That is why I move the code rather than rewriting it.

Tests should pin the following. Indexed lookup returns the same interval as bisection for interior nodes, for values equal to a node, for values outside [a, b], and after the nodes have been written. Integrals computed through the new finder match the old results. aequidistante_formel is bit-identical to the previous aequidistanter_punkt, including for a and b near DBL_MAX and for n <= 0.